Requirement checks for Visual C++ runtimes report "found no version" for some installed entries, such as Visual C++ 2008 (x64). Those entries have no DisplayVersion value even though their display name ends in the version. Such entries should be judged by that version, so an installed 2008 runtime satisfies ">=9.0".

Right now, when an installed entry's evidence is a DisplayName registry value, the version comes only from that key's DisplayVersion. Older redistributables, like the 2008 ones in our fake machine, leave DisplayVersion out, so `version` stays empty and the requirement fails with "found no version". Their DisplayName still ends in something like "9.0.30729.6161". When DisplayVersion is missing, I'll read DisplayName and take its last space-separated word, but only if `AsVersion` accepts it. This reuses the check the other paths already rely on and doesn't parse names more generally. A name with no space, or one ending in a word, still yields no version.

In the table test, 2008 (x64) now passes and reports "9.0.30729.6161", which is the higher of its two entries. That pins down that the highest version wins when several entries match. A 2005 (x64) row with no version anywhere keeps the "found no version" failure covered.